The "empty cell" test exists twice. One copy is a private helper on a reader class. The other is written out inline in ImportAssetsFromExcel's row loop, where it decides when to stop at a missing company value. The two could drift apart. There should be one definition of empty (null, or empty text) that both places use.

The reader class has a private static isEmpty that treats a Variant as empty when it is null, or when it is text whose string is empty. ImportAssetsFromExcel cannot reach that private member. So its loop spells out the same check by hand on book.cell(kCompany), calling the cell accessor three times. If someone later changes what counts as empty, for example trimming blanks, one copy would likely be updated and the other missed. The import would then stop at different rows than the reader treats as blank.

I'll move isEmpty out of the class into the file's top-level helpers next to trimBlanks and parseWhole. Both the class and the import loop will call it. Making the member public would also work, but it has nothing to do with class state, and a free helper fits the existing style. Behaviour should stay the same: the loop still breaks on a row mismatch, a null company cell, or an empty-text company cell. A test should show that the import stops at both a null company cell and an empty-string company cell, and keeps reading past a non-empty one.